Checking an archive reads it whole through the engine and can take as long as an extraction. During that time the window shows no progress, stops responding, and a cancel the user confirms is ignored until the read finishes. The check should report its percentage, keep the window alive, and stop promptly when cancelled.

Today the engine interface's `ComprobarArchivo` takes only the archive path. It reads every block, inflate, entry size and segment in one call, and there is no way to hear how far it has got or to stop it. `TEjecucion::ComprobarArchivos` calls `ProcesarMensajes` once before the read and never again until it returns, so `d_.CancelarPedido` cannot take effect mid-read. I'm adding a callback parameter, a std::function that gets the engine's percentage plus a `cancelar` flag it can set. When the flag is set, the engine stops and raises EAbort, the same way extraction ends.

A callback fits the engine's own per-read reporting better than polling from outside. Every implementation has to change: the real engine's declaration and the test double. The double should report once per entry and throw EAbort when asked to stop. In `ComprobarArchivos` I'll check `CancelarPedido` before starting. I'll also catch EAbort ahead of the generic std::exception handler, which reports the archive as damaged, and return quietly only if the cancel really was requested; otherwise I rethrow. The rebuilt archive skips the read, so it never reports progress. Tests should pin down that a cancel during checking stops without reporting "Archivo dañado" and that progress reaches the window.